The tests build their textures by hand in several places, each repeating the same create, upload, blend-mode and filtering steps. The copies have already drifted. The opaque picture in the damaged-frames test is never given blending or linear filtering, so it is not made the way the engine makes textures, and that test may not cover the path it claims to. Every texture a test makes should be uploaded the same way the engine does it, carrying whatever traits the test attaches. A failed creation should also be handled cleanly rather than passed on to the upload.

Today this test file makes textures in four places. `Stripes` and `WhiteSquare` each call `SDL_CreateTexture` on `Engine().GetDevice()` at 16 by 16 in ARGB8888, upload the pixels with a pitch of `16 * 4`, and set `SDL_BLENDMODE_BLEND` and `SDL_ScaleModeLinear`. `WhiteSquare` also marks its static `traits` as uniform white and attaches them with `SDL_SetTextureUserData`. The test `APlaceUnderAnOpaquePictureStartsFromIt` makes a 64 by 64 texture on `core.GetDevice()`, uploads it and attaches `opaque_traits`, but it never sets a blend mode or scale mode. `AFrameChangedUnderAnOpaqueInsideShowsWhatTheWholeFrameShows` does all four steps for its 64 by 64 `framed` texture.

The repetition is the real problem, and the opaque-picture test shows what it costs. Because that texture skips the blend and filter settings, it stays on SDL's defaults, which are not what the engine uses for its own textures. That test is about how damage is tracked under an opaque picture, and the traits carry the opaque flag. A texture with default settings could still take a different path through the renderer or the damage logic than a real engine texture would. The test should describe what the engine really draws.

I will write one small helper in the anonymous namespace. It takes the pixel vector, the side length and an optional `DeviceTextureTraits` pointer, and it does all four steps. It returns null if creation fails, and it sets the user data only when a pointer is given. I thought about leaving the two inline tests alone and fixing only the missing calls in the opaque test. That would leave four copies that can drift again, and the next test would copy one of them. Taking a side length instead of separate width and height is enough, since every texture here is square. Taking the vector rather than a raw pointer keeps the call sites short, because every caller already holds a `std::vector<uint32_t>`.

There are some details to check. The helper uses `Engine().GetDevice()`, while the two tests used `core.GetDevice()`. I expect `core` is the same engine instance, since `Stripes` and `WhiteSquare` already rely on `Engine()` alongside those tests, but I need to confirm that before relying on it. In `WhiteSquare` the traits are filled in before the upload call. Only the pointer is stored, so the order does not strictly matter, but filling them first reads more honestly. `Stripes` and `WhiteSquare` still set `made_on` themselves for their caching check, and that stays in those functions. The early return on a failed creation means `SDL_UpdateTexture` is never called on null. The tests keep their `ASSERT_NE(..., nullptr)` checks, and the cached helpers simply hand back null.

The traits pointer has to outlive the texture, as before. `opaque_traits` and `traits` in the two tests, and the static in `WhiteSquare`, are used the same way they were. Nothing outside this file should need to change, since the helper is local to the anonymous namespace.

After the change I want the whole suite run. The damaged-frames test deserves the closest look, because its texture now blends and filters linearly. Its pixels all have full alpha, so blending should not change the colours it draws. Linear filtering could matter if the picture is drawn at fractional positions, since it is placed at float coordinates. If that test's expectations were quietly relying on the default settings, this is where it will show. A passing run would confirm that the opaque-cover logic holds for a texture made exactly as the engine makes one.